The options menu lets the player switch to a left-handed neck or change how notes are named, but not change the guitar's tuning. The saved settings already carry a tuning, yet it changes nothing on screen. Players in drop D, open G and similar tunings want to pick their tuning from the menu. The neck should then show their open strings, say which tuning is in force, and draw the current chord for that tuning.

Right now applySettings copies settings.tuning straight into m_settings and nothing else happens. The neck's string masks keep the standard captions, there is no on-screen hint that a different tuning is in force, and the chord on display never changes. The header has setLeftHanded and setNames but no tuning setter and no accessor, so views and the demo driver cannot ask for a tuning. I'll add setTuning(key) and tuning(). An unknown key falls back to standard tuning, and setTuning ignores a key that is unknown or already set. It then relabels the neck through a private showTuningOnNeck and redraws the chord through a new protected virtual reshowChord. I make reshowChord a virtual with an empty body because only the subclasses know which chord is chosen and how they draw it. Each box window that shows grips probably needs to override it. That still needs checking.

A Tuning_Label control, hidden in standard tuning, names any other tuning. Open-string captions use flats, except F♯ where a D string is present, as in open D. applySettings should go through setTuning so that a tuning loaded at start-up also relabels the neck. Tests should check that an unknown key changes nothing, that the label is hidden in standard and shows the name otherwise, that the string captions are right for drop and open tunings, and that the chord is redrawn after a change.